The test sources no longer match the project's formatting style. Many lines run well past the column limit, short loops sit on a single line after their header, the `private slots:` label uses a different indentation from the rest of the code, and brace initialisers are misaligned. Running the formatter over these files therefore produces a large, noisy diff, which hides real changes in review and makes any format check fail. The test files (the bank tool tests, exam tests, targeted practice tests and the shared test helpers) should be brought into line with the style. Their behaviour must not change at all.

The bank tool tests build their data in `fullBank()`, run `writeBank`, `readSourceFile` and `checkBank`, and compare the results. Functionally they are fine. The trouble is layout. Several `QCOMPARE` calls, the `write(dir, "a.txt", ...)` literal and the `std::remove_if` erase run far beyond the column width the rest of the project wraps at, which is probably 100 columns, judging by where the wrapped lines end. Range-for loops such as `for (const auto& problem : problems) lines.append(problem.line);` keep their body on the header line. `private slots:` sits flush with `class`, and the `{"5", 30}` row of the chapter initialiser is indented one column too far. The exam tests, the targeted practice tests and the helper file with `series` and `TestProgram` have the same symptoms.

The cause is that these files were written without being run through the formatter. The fix is simply to run it. Hand-tweaking individual lines would drift again, and adjusting the style rules to accept these files would loosen formatting across the whole project for the sake of a few test files. The output I'm aiming for wraps at the limit and breaks every short loop onto its own indented line. It indents access labels like `private slots:` by two spaces, and it splits a one-line member function like `TestProgram::bankFile()` into a normal braced body. Whatever the tool produces is what I keep, even where it looks slightly odd. One example is the `QTest::newRow("car") << "C"` rows in the exam tests, where the streamed values break across lines. That is still semantically identical.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and the pieces must concatenate back to exactly the original text. In the source-file test the judge question's `image: x.jpg` line is split mid-field into a piece ending in `"image: "` and the piece `"x.jpg\nexplain: 不对。\n"`. The parser still sees one string, so the expected `imageUrl` of `x.jpg` and the line numbers 4, 7 and 9 from the bad file are unaffected. Likewise the expected `checkBank` message, "class B, chapter 9: 10 questions, fewer than 15 (three times its exam quota)", is split after "fewer than ". I should confirm the space survives at the end of the first piece, or the comparison will fail on a missing space.

Nothing outside the test sources should change. No production code, expected values, SQL strings or Chinese literals such as "改过的题目" and the wrong-question label texts should be touched apart from whitespace and the literal splits. The lambda predicates, for example `q.id >= 9010` and `q.chap == "6" && q.id > 602`, keep their conditions and are only re-wrapped.

Edge cases are few. Tight lambdas inside `push_back` calls now start on a continuation line. Nested initialiser lists inside `QCOMPARE` keep their parentheses, which the macro needs so the commas are not read as argument separators. The formatter preserves those, but I'll glance at each one.

No new test is needed, since there is no new behaviour. The existing suites should pass exactly as before, and that is the real check that the reflow changed nothing observable. A second useful check is to run the formatter again on the result and confirm it reports no further changes. That shows the files are stable under the style, so later edits will not bring back the same noise.